The splash screen can currently be switched off through a start-up setting, but the program is meant to show it on every launch. The option should go away so the splash always appears, painted once and held for the configured pause, before start-up continues.

Right now Main only creates the splash when settings.showSplash is true. The splash is a QPointer<frmSplash> that starts null, is assigned a new frmSplash, shown, given one processEvents pass, and then held for settings.splashPauseMs. When the flag is false, the pointer stays null, and any later code that closes or checks the splash has to cope with both cases. Since the splash should always appear, I am removing showSplash from StartUpSettings rather than just defaulting it to true. Leaving the field in place would keep a way to turn it off. Once it is gone, the splash is built unconditionally, and the pointer can be const and set at its declaration.

The pointer stays a QPointer because the user may still close the splash during the pause, so later code must still check it for null. Anything else that sets or reads showSplash, such as option parsing or tests, probably needs updating too. A test should check that the splash is created and shown every time, and that a user closing it early leaves the pointer null without a crash.